When a job talks to the radio and some exchanges fail, the user only sees a count and the first error text. They cannot tell which channels or settings were affected. Block operations are worse: their failures carry a generic text and no item name. A stopped transfer reports how many exchanges happened, not which item the radio last answered. I want each failed exchange to appear in the journal as soon as it happens, naming the item and the reason. Failures should be warnings for read jobs and errors for write jobs. The final message should list the failed items again, so a partial read or write can be checked and repeated.

Today ExchangeTally is a plain struct. It holds attempted, failed and a first_error string. count() bumps the counters and keeps the first error text. add() folds in a BlockSummary's attempted, failed and refused. Because the block keeps no error text of its own, add() invents "réponse absente, refusée ou illisible". early_end builds its texts from these counts. For a stop after some answers it uses watch.answered_through() or watch.exchanges(). failed_message only takes the end and the port. Nothing per item survives to reach the user.

The fix is to make the tally record failures item by item. BlockSummary already goes through the set-mode walk, where count_step records each step by name through count_exchange, so the tally should store a BlockSummary rather than duplicate counters. Then attempted(), failed() and succeeded() are read from it. failed() is failed plus refused, which keeps the old meaning, and none_answered() stays "attempted and all failed". count() now needs the item name next to the Status. Every caller has to pass one, and each worker needs a look to choose a sensible item label.

For live reporting, the tally needs the WorkerSender, the job label and the LogKind to use for failures. I considered reporting only at the end. But the header promises lines sent at once, and a long dump should show trouble as it happens. So after count_exchange or add_summary, I deliver a JournalLine for each failure appended since the size I recorded beforehand. That way block failures are journalled exactly once, however many arrive together. The line format comes from failure_text with the tag "[{label}]". A job where nothing fails sends no line at all. Making it a class with a reference member is fine, since the tally lives inside the job's run alongside the sender.

early_end changes in three ways. The "aucune réponse" case uses the first failure's reason. In the stopped case the guard becomes watch.answered() instead of answered_through() > 0. The stopped text becomes "{label} : transfert arrêté, {stop reason}." with the reason built from the summary's last_answered item. The part of early_end that handled a port error after some answers is removed along with the old counts. failed_message gains the tally so the closing text can append failed_items(); callers must be updated to pass it. A subtle edge: none_answered() implies at least one failure, so front() is safe in the "aucune réponse" case.

Tests should check the message kinds in order, with "L" interleaved at the point of failure. They should also check the exact WARN or ERR lines from journal_lines_of for read versus write jobs, and that a fully successful job sends no L. Block summaries should produce one line per failed step and none for skipped ones. The final Failed text should name the last answered item and list the failed items.